When a log file holds more lines than the log's capacity, loading it keeps only the first records. Saving back to the same file then quietly overwrites it and the extra records are lost. Saving over a partly loaded file should be refused with a clear explanation, and the user should be told how many records were left out.

Today LogBook::read goes through textfile::readLinesLimited, which stops at capacity and only reports a boolean "more". The caller sees truncated but no count. save() knows nothing about where the table came from, so writing to the same path replaces the file with the shorter table. I want read to go through every line with textfile::readEach. It parses records up to capacity and only counts the rest, keeping none of them and capping the count at INT_MAX. The counted lines go into a new unread field of ReadResult. The book also remembers which file was partly read (partialPath_) and how many lines were left out (unread_). I would rather refuse the save than append the unread lines or re-read them at save time. Refusing keeps save simple and atomic, and the user can still use SaveAs or raise DIM LOG.

Paths need a canonical key, because two different spellings of the same file have to compare equal. When the file does not exist yet, a cleaned absolute path serves. discard() must clear both new fields, and the error text from partlyLoadedMessage should go through *error. Tests should check the unread count for each file shape and that truncated equals unread > 0. They should also check that saving over a partly loaded file fails and leaves it intact, while saving under another name still works.